The menu's video page does not reflect the display's actual modes, so players cannot pick a full-screen resolution their hardware supports. The page should list the modes the display reports, each with a suitable zoom factor, favouring the largest mode's proportions. Choosing one should switch to full screen at that mode and save the resolution and zoom to the settings. The mode already in use should not be offered again.

The page's entries come from whatever SDL's mode listing returns, and the menu tests can't control that. So I'm giving the video module a way to swap in a mode-listing function (and a second hook I leave null here) through `VIDEO_SetBackends`, which tests can reset afterwards. The alternative would be to drive the real display or hard-code a mode table in the page. That would either make the test depend on the machine or stop the page following the real display. `TwoModes` matches the SDL_ListModes signature, so the real listing and the fake are interchangeable. It returns 1024x768 and 800x600 followed by a null terminator, as the listing does.

The test should pin down several things. In a window, both modes appear with their zoom ("1024x768 3x", "800x600 2x"), since both share the largest mode's proportions. Picking the first switches to full screen. After that, the page omits the current mode, so 800x600 becomes the first entry. The test ends by checking that the saved VIDEO setting is "800x600" and ZOOM is "2", and that Run exits with 0. I reset the backends right after Run and before the assertions, so a failing expectation can't leak the fake listing into later tests.